The FtpClient time-out tests that drip data one chunk every 100 ms use a 400 ms read time-out. That leaves little headroom: on a busy or slow machine, a single scheduling hiccup can stretch one gap past the read time-out. The test then fails for the wrong reason instead of reaching the overall limit or completing. These tests should keep proving the same behaviour with enough margin that ordinary timing jitter cannot flip them.

Two tests depend on the gap between a 100 ms drip and the read time-out. DrippingGreetingOrReplyFailsAtTheOverallLimit expects the overall limit, timeoutMs * TFtpClient::kOverallLimitFactor, to fire, never the per-read time-out. DataTransferHasAnOverallLimitThatGrowsWithTheBytesMoved checks two things. A one-byte drip must hit the limit within limitMs + 1000. A slow link that keeps moving 100-byte chunks at about 1000 bytes a second must finish cleanly. With timeoutMs at 400, a drip gap only needs to stretch to roughly four times its nominal length to look like a stalled read. I want more slack, so I'm raising timeoutMs to 600 in both tests. The client logic stays as it is; only the test parameters move.

Raising the read time-out also raises limitMs, since it is derived from timeoutMs. That has a knock-on effect on the slow-link case. Its purpose is to show the overall limit grows with bytes moved, so the transfer must outlast the base limit a fixed allowance would give. If I left total at 2500 bytes (about 2.5 s), the larger base limit could probably cover the whole transfer by itself, and the case would no longer show growth. So I'm raising total to 3000 bytes, about 3 s, and updating the trace text and the expected payload to match. I should check kOverallLimitFactor to confirm 3 s really exceeds 600 times the factor.

The comment on the dripping-greeting test names the read time-out value, so it needs updating too. The line there would still take 6 s, which stays well beyond the new limit.